When a page is opened only for its quick parse (the light pass that reads a page's own Area and Template references without building its content), the result depends on where those elements sit in the page XML. Producers do not all write Area and Template before Content. When either comes after Content, the page reports the common document box instead of its own size and loses its template. The quick parse should find a page's Area and Template wherever they appear, and should not be misled by those words in page text. The page should still not be fully parsed, and a later full parse should still produce its content.

As I understand the quick parse, it reads a page's XML up to its Content and stops there, so that large pages can be measured and linked to their templates without walking every object. The early stop is the cause. Whatever follows Content is never read. An Area or Template placed after it is lost, so GetPageArea falls back to the common box and GetTemplateInfos comes back empty. That is a layout bug for any producer that writes those elements late, and it is silent.

I don't want to give up the early stop. Reading every page fully during the quick pass would defeat its purpose on large documents. The rule I'm aiming for is narrower: stopping at Content is allowed only when nothing the quick parse keeps comes after it, and a page that never names anything it keeps can be skipped over quickly. A cheap byte search for the element names can answer whether anything could follow. That search must only decide whether to keep reading. It must never decide what was found, because the names also turn up inside text. A TextCode reading "Area Template" has to make the scan continue and then find nothing. Real elements are still picked up only by proper XML reading. I still need to check how the page reader skips Content subtrees, so that it can step past one Content, and past a second one, and still reach an Area sitting between or after them.

The edge cases I want covered are Template or Area before Content; either one after it; both after it; the element names appearing only in text, with and without real elements present; two Content blocks with an Area between them; and a page with neither, which has to keep the common 210 by 297 box and zero templates. After the quick parse, IsFullParsed must stay false. A later ParseFullPage must still yield at least one item, so that extending the quick scan does not consume or corrupt what the full parse reads.

I'll pin all of this down in one data-driven test, quickParseFindsAreaAndTemplateInAnyOrder. Each row gives the page's inner XML, the expected PhysicalBox and the expected template count, against a package whose TemplatePage has ID 7. For each row the test checks the area and the template count, then that the page is not yet full-parsed, then that a full parse still produces items. The content, layer and path helpers build the bodies, and the word rows use a TextObject so the names really do appear in page text.